The poetry run and the tone runs each carry their own copy of the exclusion-box clause, the surname, its reading, sex, the "去凶" flag and the birth-time preference. Even the reading's field name differs: surnamePinyin in one, surnamePy in the other. The window and the benches fill these fields twice in near-identical code. The two kinds of request should share one set of fields with the same names, filled in one place, so they cannot drift apart.

Today PoetryRequest declares filter, surname, surnamePinyin, sex, unluckyLeftOut and birth itself. RunRequest declares the same things, but names the reading surnamePy. Runs::runGeneration and Runs::runPoems copy them from the choice and the profile line for line, and the judge_names bench does the same in runTones and runPoetry. Each new part of the score has to be added to both structs and to every filler. I pull these fields out of RunRequest into a base struct, RunBasis, and derive both requests from it. A free setBasis(RunBasis&, …) in the window and another in the bench can then fill either request. The alternative is to keep two structs and just rename surnamePinyin, but that still leaves duplicated filling code.

RunRequest, once it has a base, still counts as an aggregate, but the base then takes the first element of a brace initialisation. It probably needs a constructor taking kind, tone and clause, so that brace-initialised uses like {RunKind::TwoCharacters, 2, clause} still compile. Those call sites still need a look. scorerFor and the poetry bench have to switch to surnamePy. Tests should confirm that scores and results are unchanged, with and without a surname.